Every print job is recorded in the print journal, but the command-line program cannot read it. A script or scheduled task that needs to know what went to which printer, or which pages a job held before asking for a reprint, has to open the database itself. I want a `journal` command that lists the recorded jobs, optionally only those since a given day (`--from`) or one job (`--job`). Each job should show its pages with their note and order numbers, in readable lines and in the JSON result. It should also work on a program that has never printed.

The command line already has read-only reports. runNotes is the closest: it fills out.lines for a person and out.result for a script, and turns a core::DbError into the DataError exit. Nothing reads the print journal yet, and the argument spec is gaining a "journal" entry that takes optional "job" and "from". The parser already rejects a --job that is not a positive whole number, so by the time my function runs, CommandLine::positiveNumber yields either a real job number or 0 when the option is absent. I can put that straight into print::PrintJournal::Filter. The --from date still needs checking here. I parse it as an ISO date and return BadUse, with a message asking for YYYY-MM-DD, when it does not parse.

A program that has never printed has no journal table, so a plain select would fail with a DbError. Listing nothing is the right answer in that case, so I call ensureTable first. The query itself comes from PrintJournal::listStatement, which keeps the SQL with the journal code rather than spreading a second copy into the command line. I wrap it in a count(*) subquery to get the page total. That total is also what the streamed reader needs, and it becomes pageCount in the result.

A long journal should not be loaded whole, so I read it through core::StatementStream, which fetches forward a page at a time. I could have pulled everything into a list and grouped it in memory, but that is exactly the cost the stream avoids. Because the stream is model-shaped, I map the header names (作业号, 打印时间, 打印机, 模板, 纸张, 操作员, 份数, 页号, 单号, 订单号) to column indices once and read cells by name. An unknown name falls back to column 0. That is quiet rather than loud, and the column names are worth checking against listStatement.

The rows are one per printed page, and the output should be one entry per job with its pages nested inside. I walk the rows and start a new job object whenever 作业号 differs from the current one. A small closeJob step attaches the collected pages and appends the job, and I call it once more after the loop. This only works if listStatement returns each job's pages together. It probably orders by job and page, but I need to confirm that before relying on it. The job comparison starts from an empty object whose job reads as 0. That is safe only because real job numbers count from 1.

For people, each job gets a header line with its number, time, printer and template. Each page gets an indented line with its page number, note number and order number, and a closing line gives the job and page counts. For scripts, the result carries jobs (time, printer, template, paper, operator, copies and pages), count as the number of jobs, and pageCount. Any DbError goes to standard error with the usual 错误： prefix and exits DataError. The command's dispatch entry, which probably sits beside runNotes, has to point at this function.

A test through the real binary should cover several things. On a fresh home the command should succeed and report zero jobs. After printing, a job with several pages should come back as one job whose pages are in order with the right note and order numbers. --job should narrow the output to that job, and --from should drop earlier days. A malformed date or a non-numeric --job should give the bad-use exit code and the matching message.